Database failures are thrown today as several unrelated exception types: DbError, DamagedFigure, and numbered errors. Each caller has to know and catch each one separately. A refusal over a damaged stored figure also reaches callers differently from an ordinary write failure. We want one exception that carries the failure's description, so callers and tests handle every failure the same way.

Right now the member-card tests expect DbError from addTopUp when the balance changes underneath it. They catch DamagedFigure and read description() directly when a damaged figure refuses the write. The production code throws those types through the constructors, DbError(-1, …) and DamagedFigure(…). Once DbError::failed and DbError::damagedFigure raise the shared Failure::Raised instead, those catches stop matching and the tests break. So the member-card tests must expect Failure::Raised and read the text through e.failure().description(). They also need to include Failure.h in place of DbError.h.

The same switch is needed in the stock-cost, serial-number, operation-log and transaction tests, and in the save path. There, a damaged figure still has to come back as a refusal against the member-code field. I tell it apart with DbError::isDatabase together with isRefusal, and every other failure stays "not saved". The tests should still pin down that no transaction is left open, that the balance is untouched, and that the refusal text names the damaged field.